Today the draw history can be brought up to date only from the draw-data server. When no draw-data server is set, there is nothing to update from. The lottery operator also runs a results service that publishes draws and prize tables, but the program cannot use it. Users should be able to enter that service's address on the internet settings page, leaving it empty to turn it off. They should also be able to set the price of one bet per draw, which the balance needs. Both values should be kept between sessions.

The internet page now has a form layout, m_serverLayout, holding the proxy and server address edits, and a fees group with its own feeLayout. Each edit is built with ui::makeEdit and persisted with ui::bindSetting. The draw-history controller only reads drawServer() and gatewayServer(). So when the draw server is empty there is no other source to fall back on, and no prize tables can be fetched. The controller needs two more readings from this page: the results-feed address and the bet price.

I'll add an m_resultsFeed edit bound to "ResultsFeed" and insert it at row 3 of m_serverLayout so it sits below the draw-data server. I'll append an m_betPrice edit bound to "Einsatz" to the fees layout, with "1,00" as its default and a narrow width. The edits are built at the end of the constructor, after the grid is assembled, so inserting the feed row at row 3 moves any later rows of m_serverLayout down by one. resultsFeed() and betPrice() return the text exactly as typed, comma decimal included. The caller does the trimming and parsing, which matches how drawServer() is handled. An empty feed address means the feed is off, and the controller tests that with trimmed().isEmpty().

setLongOperation must also disable the feed edit, because a feed operation is long and the address is read when it starts. The bet price stays editable, like the fees. The header needs the two members and accessors. Window tests should default "ResultsFeed" to empty so no test reaches the network. A test should check that both values survive a settings round-trip and that the feed edit is disabled during a long operation.